The ringing-window test claims to show that a close from the desktop leaves the incoming call on screen, but it closes the window from code, which is not a desktop close. The test should model a real desktop close so it checks what users actually do.

Right now the test calls `window.windowHandle()->close()` and then expects the window to stay visible and ringing. That is a programmatic close. A close from the title-bar button or a key comes from the window system, and Qt marks that event as spontaneous. The window probably ignores only spontaneous closes and still lets our own code close it. If so, this test proves nothing about the desktop case, and it fails or passes depending on how the window treats a programmatic close.

Rather than change the window to refuse every close, which would stop the app from dismissing it after a call, I'll build a `QCloseEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`. I'll send it to the window handle and process events. The test should still pin down that the window stays visible and keeps ringing. The code path that closes the window on purpose still needs a look so it keeps working.